Exported images and videos always use the free stereo camera, even when the on-screen views follow the dance's own camera motion. An export should show what the viewer shows: the dance's camera at each exported time when the views follow it. That keeps exports consistent with playback.

Right now DrawExportFrame and DrawExportEye set the export time and then draw with the rig they are handed, the free STEREO_RIG. The viewer's frame loop is about to draw through ShownStereoRig(v, rig, v.play_time), which swaps in the dance camera's pose when ShowsDanceCamera(v) is true. Exports would therefore still render from the free camera and stop matching the screen. The fix is to pass ShownStereoRig(v, rig, v.play_time) into DrawStereoPair and DrawStereoEye as well, after SetExportTime has moved play_time to the exported frame. That way the camera pose is sampled at the frame being written and not at the moment the export began.

I prefer this to changing the rig the callers pass in. The export loop calls these per frame, and only here is the time known. When no camera is loaded, or the free camera is chosen, ShownStereoRig should probably just return rig, so plain exports stay the same. A test should export a motion with a camera and check that the frames follow the camera's keys.